Adding an app by an identifier the store does not know currently fails with the "invalid iTunes data" error. That reads as if the store's reply were broken, when the store simply has no such app. Users should get a distinct error that says the app is not in the store and names the identifier.

Today `AppStoreLookUpOperation::parseResults` returns false when the results array is empty. As far as I can tell, the caller turns any false into `invalidiTunesDataError`, which has code 2. That lumps an empty but well-formed answer together with truncated JSON and the store's own error messages. Tests pin this at code 2 for the "unknown identifier" case. I want a fourth code, `AppNotInStore`, in the `ErrorCode` enum, built like `storeServerFailedError`. Each call takes the identifier, so it cannot be a shared constant like the first two errors.

I could add a third return state to `parseResults`. That is simpler than it sounds here: I can call `finishWithError(appNotInStoreError(subject()))` and return true, so the generic invalid-data path does not fire. Returning true is only correct if the caller does not then also finish with success, so I still need to check that. A null `CachedApp` still returns false and keeps code 2. The tests should expect code 4 for `lookup/empty.json`. The adding-apps test should check that `AppNotInStore` comes back and that the description contains the identifier.